On first run, if writing the default settings fails (for example, the disk is full or another program holds the settings file), the user sees only the store's generic error. The message should instead say that Brindlemoor could not set up its settings file, name the file, and give the reason. When the file is locked by another program, it should also advise closing that program and trying again.

Today `WriteFirstRunDefaults` builds a batch of first-run defaults and calls `batch.commit()` with nothing around it, so any `platform::StoreError` escapes in the backend's own wording. That wording describes a failed write, but the user changed nothing here; the program was setting up its file. `StoreError` now carries a bare `reason()` clause, so I can catch the error at the commit and word the message myself: "could not set up its settings file", then the path from `SettingsBackend::current().file()`, then the reason. If `reason()` is empty, I fall back to `what()`.

I have to keep the error's kind. A `StoreInUse` is rethrown as `StoreInUse` with `kAdvice` appended, and anything else as a plain `StoreError`. The reason passes through in both cases, so callers that branch on the type still work. A test should pin down both kinds: that the type survives, the path appears in the message, and the advice is added only when the file is in use.